When a child's exit callback changes its siblings during removeAllChildren, for example by removing one that has already left or by adding a new one, some children exit twice and a late-added child can be dropped while still running and still pointing at its parent. Every child should leave exactly once and end up detached.

Right now removeAllChildrenWithCleanup makes a single pass with forEachChild over m_pChildren. For each child it calls leaveRunningScene and clears the child's parent, and only at the end does it call removeAllObjects. While that pass runs, a child that has already left is still in m_pChildren. So when B's onExit calls removeChild(a), the containsObject check passes and A probably gets a second exit. A node added during the pass may be skipped by the walk, depending on how forEachChild iterates, which still needs a look. If it is skipped, removeAllObjects drops it while it is still running and its parent is still set.

I want the parent pointer to be the test of membership. removeChild should return early when child->m_pParent != this. removeAllChildren should keep walking until a full pass finds no child still parented here, so late arrivals also leave. Removing each child from the array as it goes would fight the iteration, so I avoid that. A test should check one onExit each for A, B, C and late, that C and late have no parent and are not running, and that the child count is zero.